The test-authoring helpers use "Part 10" jargon: the call that turns a built data set into the bytes of a loadable DICOM file is named after a standard section, the image description type is called a "spec", and comments and the fuzz seed group speak of the "part10" reader. Readers unfamiliar with the standard can't tell what these do. Rename the writer to WriteDicomFile and the image description to ImageParams, and update every caller, comment and seed group name so the vocabulary is plain. Test behaviour must stay the same.

In this image test file, Load writes a data set to a temp directory and loads it into a CDicomImage. BrokenFilesStillShowWhatCameBeforeTheBreak writes bytes, truncates them by five, and also builds two variants through FileOptions: one with the prefix replaced by "XXXX", which must fail to load, and one with a JPEG transfer syntax UID, which loads but throws "image with no ROWS tag" from GetRows. All of these go through authoring::WritePart10. The function builds a complete DICOM file with a preamble, meta group and data set. Its name points to a standard section number when it should say what it produces.

I'm renaming the writer to authoring::WriteDicomFile rather than giving it an alias next to the old name, because two names for one thing would keep the jargon alive. The signature stays as it is: data set, syntax and optional FileOptions. That makes every call site a mechanical substitution. Here I also rename the local notPart10 to notDicom. That variable holds the file written with a bad prefix, so the new name fits what it tests. No arguments, prefixes, UIDs or expected messages change.

The same rename has to reach the reader tests, including their local Part10 helper and header comment, as well as the benchmarks, the fuzz seed writer and its registered seed group name. ImageSpec becomes ImageParams wherever callers fill in rows, columns, pixels and similar fields. The writer's header must declare the new names. I still need to check whether any scripts or corpus directories use the "part10" seed group name. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged once everything compiles against the new names.